When the convert queue runs several decoders at once and the process runs out of file descriptors, the item that cannot start is marked as a launch failure. The shortage is only temporary. Such an item should instead wait until a running job finishes and then be tried again. It should fail only when nothing else is running.

Today `TConvertQueue::Run` calls `OnStart(i)` and then `run->Start(&error)`. Any false result becomes a `TDecoderResult` with `LaunchFailed` set, and `DecoderUnusable` is judged from `LaunchError()`. With many jobs in flight, EMFILE or ENFILE can come either from creating the temporary output or from the launch itself. Both are transient: once another decoder ends, descriptors free up. So I start the run first and only then decide. If it failed for want of descriptors and `fRunning` is not empty, I set `next = i` and break, so the item is retried after a job ends. `OnStart` moves after that check so a deferred item does not report a start twice.

`LaunchError()` alone is not enough, because it stays 0 when the temporary file fails. That is why I want a broader `StartError()` on `TDecoderRun`. It needs `TTempOutput::Create` to leave errno set. When `fRunning` is empty, the failure must still be reported, or the loop would spin. A test should exhaust descriptors with jobs running and check that the item completes later with a single `OnStart`. With nothing running, it should still be reported as a launch failure.